The PNG encoder repeats the same pattern in two places: when the source pixels are not already in the needed layout (Rgba16/Rgb16 for 16-bit output, Rgba8/Rgb8 otherwise), it declares a spare image, converts into it, and redirects a pointer to it. The pattern is verbose, easy to get wrong, and is probably duplicated in other encoders too. I want this "use the image as-is or convert it into local storage" step written once and reused, with the PNG output staying exactly the same.

Right now both branches of encode_png do the same thing. They declare an empty DecodedImage called converted and point src at the input, which is pixels on the 16-bit path and *scanned on the 8-bit path. If the input's layout is not the target, they fill converted with formats::convert_layout and point src at it. The target is Rgba16 or Rgb16 on the first path and Rgba8 or Rgb8 on the second, chosen by image.has_alpha. The code downstream only reads src->row_bytes() and src->samples<std::uint8_t>() to build the write_standard call. The pointer juggling adds nothing here and repeats boilerplate that other encoders probably have as well.

I'll pull this into a small shared helper, in_layout, in its own header, pipeline/detail/layout_view.h, so other encoders can include it. It takes the source, the target layout and a caller-owned storage image, and returns a const reference. That reference is the source itself when the layouts already match, otherwise the storage after conversion. Having the caller own the storage keeps the no-conversion case free of copies and keeps the lifetime obvious, because storage lives in the same scope as the reference. Returning a DecodedImage by value would copy in the common case, and an optional-style wrapper seemed heavier than it needs to be. Call sites then switch from -> to a reference.

One edge to keep: the reference must never outlive storage, and storage has to be declared before the call. The helper also has to compare layouts the same way the current code does, with a plain != on the layout enum. Tests should check that the helper returns the source's own address when the layouts already match and the storage's address otherwise, with the storage in the requested layout. They should also check that the PNG bytes come out unchanged for 8-bit, 16-bit and float inputs, with and without alpha.